The editor's public file-dialog commands (exporting and importing a MIDI map, loading and saving a MIDI file, rendering a WAV, loading audio files) share their names with the static helpers in MediaFileCommands that do the actual file work. In tests and at call sites, a call on the editor and a helper call with the same name sit side by side and are easy to mix up. The editor's dialog-opening commands should have names that are clearly different from the helpers. Nothing they do should change. The map-export dialog, which suggests the current program's name, should also be covered by a test.

Each of the editor's methods exportMidiMap, importMidiMap, loadMidiFile, saveMidiFile, renderWav and loadAudioFiles does two things. It checks that the relevant player or manager exists, and for save and render that a sequence is loaded. Then it opens a file chooser whose callback does the work. MediaFileCommands has exportMidiMap, loadMidiFile and loadAudioFiles of its own, and the test file calls MediaFileCommands::loadAudioFiles directly before it calls s.editor->loadAudioFiles(). Having the same name at two layers hides which call opens a dialog and which acts on a file right away.

I'll rename only the editor side. The map commands become exportMidiMapFile and importMidiMapFile, and the others take a Command suffix, renderWav with File before it: loadMidiFileCommand, saveMidiFileCommand, renderWavFileCommand and loadAudioFilesCommand. The MediaFileCommands helpers keep their names, because tests and probably other code call them directly, and they describe the actual operation. The bodies and the guard conditions stay exactly as they are. The declarations in the editor's header change with the definitions, and the comment above them still fits. Any menu or command handler that calls the old names also needs a look and has to be updated.

The existing WavRender and audio-file tests switch to the new names. The map-export test has no editor path yet, so I'll add one. It sets the current program's name to "Gospel: Full/Loud" and calls exportMidiMapFile. It then checks that a chooser is open with the title "Export Map File", the pattern "*.xml" and saving set to true. Its start location's file name should be "Gospel FullLoud", which shows the illegal characters are stripped. Finally it closes the dialog. SaveAndRenderNeedASequence keeps pinning down that save and render open nothing without a sequence, while loading still does.